The start-up benchmark only measures up to the ready file's "elapsed_ms", which comes from a timed preview step and leaves out library loading and everything before main. We want to know how soon the window's first frame actually appears. Startup work should be judged by what the user sees.

The header declares writeReadyFile and the screenshot helpers. The ready file records elapsed_ms against the QElapsedTimer that qMain starts, so it cannot show time spent before main, and the benchmark comment says that figure comes from the 50 ms preview step. I want a hook on the root window that, when an environment variable names a file, writes the first painted frame's timing there once. It follows the same opt-in, write-the-whole-file, skip-on-failure pattern as the ready file. qMain needs to capture a steady-clock reading at its start and pass it through runWindow. The window's firstFramePainted signal and firstFrame() provide the frame's steady time and, where the system offers it, the process's age. The benchmark can then compare its own pre-exec clock, and main's age can be derived from the frame's age less the difference between the two steady readings.

The process age comes from the start the system recorded, in 10 ms steps, so the header comment has to state that coarseness. When the age is missing, only the two steady-clock fields are written, and the two "_ms" fields are left out rather than guessed. If firstFrame() is empty when the signal arrives, nothing is written. A test should check that the file appears only when the variable is set and the window paints, and that it holds the two steady fields. It should also check that main's steady reading is not later than the frame's.